The fake platform the tests use records everything twice. It keeps one ordered log of each question, message, file dialog, started program and program end. Next to that it keeps separate lists of messages, questions and started programs, an end counter, and helpers that format dialogs and messages or forget what was recorded. Tests check a mix of these, so some questions the code puts to the platform go unchecked, or are checked without their order. Tests should compare against the single log, so every interaction is pinned down in sequence and kept in one place.

FakePlatform already appends a line to `log` for every question, message, file dialog, start and end. `messageBox` writes "message style: text", `ask` records the question and the answer it gives, `endProgram` writes "the program ends", and `startProgram` writes "started: path". Alongside the log it fills `messages`, `questions` and `startedPrograms`, and bumps `endCount`. It also offers `dialogs()`, `said()` and `forget()`, which rebuild views from those side lists. Each test picks whichever view suits it. An assertion on `said()` says nothing about a question that came before the message, and `forget()` hides whatever happened before it was called. The log is the only record that keeps order across kinds of interaction. So I want it to be the only record.

I'll remove the side containers, the counter and the three helpers, and leave `log` and `transcript()` as the way to read what happened. I'm keeping `fileRequests`, `fileAnswers`, `answers` and `otherwise`, since tests use them to drive answers. `refuseStarts` and `existingFiles` stay as well. I also considered keeping `said()` and `dialogs()` as thin parsers over the log. That would keep two ways of asserting the same thing, and the partial checks would survive, so I'm not doing it.

Callers have to move over. In the main window tests, the `dialogs()` comparison becomes a count of log lines plus a count of the "Save dialog \"Save HTML As\"" entry with its filter and flags 34818. `said()` becomes an exact log compare, or an `endsWith` check for the "Maximum 99 images" message after the cancelled dialogs. Checks on `questions.size()` or `messages.size()` become line counts, or an exact compare with an empty log. The about box test loses its `press()` helper, which called `forget()` and read `startedPrograms`. It should instead compare against a transcript such as `tests/data/messages/system-info.txt`. Any other users of the removed members still need a grep.

I need to watch for a few things. A start that is refused must still show up as a "started:" line, because it was still asked for. Tests that used to reset with `forget()` will now see earlier lines, so they either compare the whole log from the start or count lines. The tests should pin down the exact order and the exact text of each line.